PictureBytesEqual compares two pictures' signatures step by step with its own copy of the loop that already compares two open files' deciding bytes. Each copy also has its own step-size constant. If one copy changes, in step size, read failure handling or buffer use, the other can quietly drift. Both comparisons should share one step-wise comparison, so that pictures and plain files are always judged the same way.

Today PictureBytesEqual checks that the lengths match and builds a SignatureLayout. It then walks layout.Length() in kCompareStep chunks, resizing two buffers, reading each side with ReadPictureSignature and returning false on a failed read or a mismatch. DecidingBytesEqual for open files runs the same loop, using ReadSignature instead, against the compare step defined in its own file. The only real difference is how one side's bytes get read. So I'll pull that loop out into SignaturesEqual, which takes the layout and a reader callable with the signature (which, begin, end, out, scratch). I'll declare it in the shared header next to DecidingBytesEqual, with a std::function alias and a new functional include. DecidingBytesEqual will call SignaturesEqual with a lambda that picks the fd. PictureBytesEqual will pass a lambda that picks first or second along with its PictureData. The local kCompareStep then goes away, and kWindow stays.

I'm using a callable rather than a templated or virtual reader. It keeps the loop out of line in one translation unit, and the cost of two indirect calls per step is minor. Behaviour has to stay the same. The length check still comes first. The first read failure returns false, and the second side isn't read if the first fails. The shared scratch buffer is reused across reads. A zero-length layout still returns true. Tests should cover identical pictures, a difference in a later step, an unreadable second picture, and mismatched lengths.